TSectTxt keeps the section text it extracts in a raw pointer that it frees by hand, both in its destructor and each time GetSection runs. Ownership of that cached result should be automatic, so the class cannot leak or double-free it. Callers must see the same behaviour as today.

Today GetSection deletes result_ and nulls it, then allocates a fresh TString sized length + 1 for the trimmed body and copies into it. The destructor exists only to delete result_. The header declares result_ as a plain TString* set to nullptr. That is the same manual new/delete bookkeeping being cleared out elsewhere: the TList users are moving to Delete and DeleteAll, and TListBox items are moving to unique_ptr. I turn result_ into std::unique_ptr<TString>, include <memory> in the header, and default the destructor.

Inside GetSection, reset() takes the place of the delete-and-null pair, and reset(new TString(...)) replaces the raw assignment. The existing checks on result_, CharAt(0) and MaxLength() stay and still work, because unique_ptr tests as a bool and dereferences with ->. The early return for a zero length must still leave result_ empty, so reset() has to run before that return. A test should call GetSection twice, once where the section exists and once where it is missing, and confirm that the returned text is correct and that the object then destroys cleanly.